The same error texts are typed out by hand in several native sources. The "unable to open DAF file" message appears in every DAF, SPK and PCK opener, and the nutation "tables are not registered" message appears three times in the nutation code. Each of these messages should be defined once, so the copies cannot drift apart and tests and callers can rely on one fixed wording.

In the nutation code, nutation_2000a, nutation_2000a_term_by_term and nutation_2000a_with_rate each load current_series. Each one then throws a runtime_error with the same literal, "Native IERS 2000_R06 nutation tables are not registered", when no series is registered. The DAF readers, the MDA payload reader and the SPK and PCK kernel handles repeat "unable to open DAF file" in the same way. Editing one copy and missing another would give callers different text for the same failure. I'll move both strings into a shared messages header under native/constants as named constants, kNutationNotRegistered and kDafOpenFailed, and have each throw site include it and use the constant. I could have used a small helper that throws. I'm keeping plain constants because the call sites stay one line and readable, and the exception type stays std::runtime_error.

The message text must not change, since Python code or tests may match on it. Messages used only once, such as the PCK catalog and SPK catalog checks, can stay inline for now. The binding side gets a similar cleanup: segment spec parsing is shared through segment_key, a helper in another bindings header. A test should call each nutation entry point with no tables registered and check the exact message. It should also open a missing path through each DAF, SPK and PCK opener and check that all of them give the same text.